The fake speech voice used by the tests keeps its shared record private, behind class boilerplate, while the reworked quiz tests are written as plain structs with open members. The fake should match that style and let a test reach a voice's record directly, speaking exactly as it does today.

Today FakeVoice is a class that holds its shared VoiceLog in a private log_. Its constructor bumps made and alive, and its destructor drops alive. Speak records the text and the language, runs the speaking callback if one is set, throws when raise is set, and returns false when fail is set. None of that needs to change. Only the shape does: the new quiz rig is a plain struct with public members, and holding the log in a private field only adds lines. I will turn FakeVoice into a struct with a public member named log.

I am renaming the constructor parameter to voices, which matches the name the rig uses for its log. With a different name the initializer does not read as log(std::move(log)), and the parameter no longer shadows the member inside the constructor. The member name log also hides the global log function inside the struct, but nothing in the struct uses that function. FakeVoices probably builds these voices and still needs a look. A test should pin down that the made and alive counts, the spoken and language records, the raise throw and the fail result all behave as before, so the existing cases should pass unchanged.